On Windows, when the virtual board is reached through the named pipe, any reply that reports more bytes than the caller's output buffer holds is refused. The request fails with an invalid-data error and the device is marked broken. A real driver reports its own count in that case, and one request reports 16 bytes with no output buffer at all. So that request and every request after it fail against the virtual board. The caller should keep whatever fits, get the driver's full count back, and be able to keep using the device. Replies that are absurdly oversized should still be refused.

Today pipe_request reads the reply header and compares bytes_reported with out_len. If the count is larger, it sets kErrorInvalidData, marks device.broken and returns false, and it never reads the payload. It has to break the device there because the unread bytes are still sitting in the pipe, so the next exchange would read them as its own header. That is the right response to a corrupt stream, but the wrong one for a driver that legitimately reports more than the buffer holds, such as the parameter request that reports 16 bytes into no buffer.

I'll split the reply into two parts. The kept part is the smaller of bytes_reported and out_len, and it is read into out. The excess is read into a small stack scratch buffer in chunks and thrown away by a new drop_bytes helper built on read_all. Reading it off the pipe is what keeps the framing intact for the next request, and the returned count stays the driver's bytes_reported. I still want a bound. A header claiming gigabytes probably means the stream is garbage, and draining it could block or take a very long time. So I'll cap the dropped bytes at kMaxDroppedOutput, 1 MiB. Above that the old refusal applies: invalid data, device broken. When out_len is zero nothing is read into out, because kept is zero. A read failure in either the kept part or the dropped part sets the system error and breaks the device, as a failed payload read does now. I need std::min, so I'll include <algorithm>.

The tests should cover two cases. First, a 32-byte reply into an 8-byte buffer succeeds, copies exactly 8 bytes and leaves the byte after them untouched, returns 32, and a second exchange on the same device still works. Second, a reply of 2 MiB into an 8-byte buffer is still refused and ends the exchange.